When a local signal scope is copied for a new incarnation, a valued signal gets its own value in the copy only if the body gives and reads it purely by emissions. If the body tests the signal in a present, abort, await or sustain-until condition, sustains it, runs a submodule on it, or uses it in an automaton, the value stays shared across incarnations. Reincarnated scopes can then see each other's values. Each incarnation should keep its own value in all of these cases. Mealy machines may stay shared.

Today Local::duplicate declares a valued signal afresh only when the body touches it solely by emissions. read_apart gathers the signals the body's conditions read into body_read_apart, and it gives up on any sustain, run or machine. Any signal in that set stays shared, because Present, Abort, StrongAbort, Wait and SustainUntil copy their condition unchanged. The copy's conditions would therefore still test the old signal and its old value. That is the cause: nothing in the statement copies rewrites what a condition or a sustain refers to.

I'm going to make the copies rewrite themselves. I'll declare fresh_condition beside fresh_local and fresh_value. When a condition reads a fresh local by presence, or through the value of a data condition, it returns a new condition on the fresh local, with a new data condition bound to a copy of the value. SustainUntil will then give fresh_local(signal) and a fresh value. Automaton copies will rewrite guards, Moore outputs and actions, and Run copies will rename onto fresh locals. With every statement doing its own rewriting, ownsValue no longer needs the set of signals read. It needs two facts: whether the body is of known forms with no Mealy machine (body_read_apart), and whether it has a run (body_runs). A run blocks a fresh declaration only when the copy is made in a copy of the module's system, because the renaming and name lookups follow the copy. That case needs a look in ownsValue.

Tests should copy a scope whose body awaits or presents on the signal's value, one that sustains it, one with an automaton guard on it, and one with a run. Each should check that the incarnations keep separate values. A scope containing a Mealy machine should still share.